Today a detached hidden child can only start from the system folder. The self-delete step needs to start a helper such as cmd.exe in a folder of our choosing, with or without a hidden console, so it still works where VBScript is off. This needs a test against real Windows.

Today `start_hidden_detached` always passes the system directory as the child's current folder. It uses CREATE_NO_WINDOW | DETACHED_PROCESS, so the child never gets a console. That suits a child started to remove our own folder. It does not suit the fallback where wscript.exe is missing and cmd.exe has to run the batch file from the temp folder, and cmd.exe probably needs a console. So I'm adding `start_hidden_detached_in`, which takes a folder and a `ChildConsole` (none or hidden). The hidden choice drops DETACHED_PROCESS but keeps CREATE_NO_WINDOW. The folder goes in through `normal_form`, because cmd.exe refuses a `\\?\` current folder.

The test sandbox uses Cyrillic letters and a literal `%USERNAME%` in its name, so it checks that nothing gets expanded or mangled. It runs both console choices. In each case the helper writes its current folder to a marker file, and I compare that against the given folder with `same_name`. The fake services and the native override both need the new method. The fake also records the folder and console in `detached_places`.